The play tests carry their own copies of helpers that the shared test rig should own: one counts visible drop balls, another lists played sound cues. Every test also has to remember to mark spots and then script the draws as two separate steps. The EXTRA BALLS blink is checked only on an idle game, never after a real play has offered extra balls. I want the play tests shorter and built on the shared rig, set up in one step. The blink should be pinned where it matters, so a slip in setup or in the blink cannot go unnoticed.

Today `setUp` marks the first `spots` spots using `spot(k)`, picks a bet button and clears the recorded sound calls. Almost every test then calls `script` after it, sometimes with an empty draw map, as in `refusesInOrder`. The file also keeps two private helpers. `played` turns the fake sound's calls into a vector of cues. `shownBalls` counts the visible entries of `look.dropball`. The flash tests keep a third copy of that count, `visibleBalls`. These copies drift apart easily, and the paired setUp/script call is something a new test can get half wrong.

I plan to fold the scripting into `setUp`. It takes the draws as a required argument, placed before the bet button because the button keeps its default of 1, and it calls `script` last. Making the draws required means no test can forget them. A test that wants no special draws passes an empty map. In `scoresEveryPathOfAFlute` the draws map is built from `hitting` before any rig exists, so I construct the rig after the map. In `refusesInOrder` the script now runs before the bet, bank, games and wager fields are overwritten. With an empty map `script` only feeds the misses and never touches `wildcount`, so this probably changes nothing, but it is worth a glance.

For the helpers I count balls on the shared rig itself, because the flash tests need the same count. That lets both files drop their local versions. The rig already has `played(cue)`, which counts one-shot calls of a given cue. I use it in place of the cue vector, together with a check on the total number of sound calls so that no stray sound slips through. The trade-off is that the order of snd104 before snd110 is no longer pinned. I accept that, since what matters here is which sounds a play makes.

In `dropShowsMissesOnlyFromTheLine`, the local `Seen` struct exists only to get a defaulted `operator==`. A `std::tuple<Kind, int, int>` gives equality without the boilerplate, so I include `<tuple>`. The brace-initialised pushes and the expected list keep working. I add a short comment that the number is kept only for a fall, because the tuple loses the field names.

The blink check currently lives in the flash tests as its own slot. It ticks an idle rig four times and expects on, off, on, off. That shows the timer toggles, but not that it does so once extra balls are really on offer. I move it into `extraBallsAreDroppedAndScored`, right after `finishDrop`, where the test used to tick once and ignore the result. Five ticks reading `extrabackVisible` should give true, false, true, false, true. Ending on "on" leaves the offer showing before `collectExtraBalls` is called, which is the state the rest of the test already depends on. The flash file loses that slot, and its manual tick sequence can become a small lambda over the shared ball count.

The tests should still pin what they pinned before. Refusals come in order. Each hit/wild path of a flute scores the right coins, bank and total and plays snd104 or snd110 exactly when expected. Balls stay hidden until the drop is seen. Extra balls score with a single snd105. An open play settled at once matches one played through. Plays at the limits behave. On top of that they now pin the offer's blink after a real play.